The dialog's fetch command is tangled with the window. The whole run happens on the worker thread behind proxy views, and its result type lives in the app layer. The run of a job should stand on its own, so the threaded window and unattended runs can share it. The tests should keep checking the same outcomes.

Today MainDialog::OnFetch takes a View and a Launcher, and the threaded window passes proxies that carry every call to the GUI thread. So the dialog logic, including reading the controls, runs on the worker. RunExport likewise takes an open session, the SQL, a view and a launcher. The result type, FetchResult, comes from app/fetch_command.h, yet the stop handler and the watchdog also build one just to feed summaryLine. I am moving the run into run/run_job.h, with its result called RunResult. The dialog then splits the fetch in two: takeFetchJob on the window's thread reads the controls, and fetchDone keeps the export. I prefer this to keeping the proxy-view overload, because with the split the worker never touches dialog state at all.

This test file only needs the type name in the two stop tests. fetch's return type changes in the OdbcTest fixture and fetchFrom's in the ServerTest fixture, and every summaryLine caller moves over as well. The tests should still show that a stop request ends the run at the next row and keeps the old file. They should also show that a Cancel followed by a signal still reads as cancelled, since the first request wins, and that nothing of it carries into the next run.